Today the PulseAudio capture always asks the server for mono 16-bit at 48000 Hz. If the default source runs at another rate, the server resamples before the audio ever reaches us. That is true even when the consumer can handle any rate. Some consumers would rather get the microphone at its own native rate, without the server's conversion. When the sink says it accepts any rate, the Pulse record backend should capture at the default source's own rate and announce that rate to the sink. The rate should stay fixed if the stream is lost and made again.

The stream header says the stream is mono signed 16-bit at 48000 Hz. The implementation builds the pa_sample_spec from a file-level constant kRate, and it sizes the latency buffer with kBytesPerMs derived from that constant. The Pulse input backend then opens the sink with a hard-coded (1, 48000, 16). So a sink that takes any rate still only ever sees 48000, converted by the server. The sink interface is gaining TakesAnyRate, and the ALSA backend is learning to pick the device's own rate. The Pulse path needs the same ability.

My plan is to keep a per-stream m_rate, which starts at 48000, in place of the constant. The owner gets a TakeDeviceRate call to make before Open, and it reads the settled value through Rate() after Open succeeds. On the first connection of a record stream that asked for this, I add PA_STREAM_FIX_RATE, which lets the server pick the source's rate. When that connection reaches the ready state, I read the rate back with pa_stream_get_sample_spec into m_rate.

Recovery is the subtle part. The reader was told one rate at Open. If the stream comes back later it must keep that rate, even if the source has changed, and let the server convert. So the fix flag applies only while m_opened is false, and m_rate is read back only on the first run. Later reconnections reuse the stored m_rate in the spec. The latency byte count also has to follow m_rate rather than 48000. Playback streams ignore the request.

Tests should pin down three things. A record stream with TakeDeviceRate reports the source's rate. A stream without it stays at 48000. A stream that recovers keeps its first rate and does not request FIX_RATE again.